The serial-number shipments table KVMODEL.DBF has tags and an opener in the registry but no field layout. Without it, the shipment Excel import and the post/shipment window cannot create or write that table. Its fields should be declared alongside the company and post-code layouts.

This header declares the field layouts for KVC.DBF and POSTCODE.DBF, and its opening comment names only those two tables. The KVMODEL.DBF entry in the registry lists eight tags, from KVMODEL01 through KVMODEL66, plus its opener "OpenTableKVMODEL", but it carries no field list. So nothing describes the columns that the new KVModelimport writes. Those are KVMODEL01 to 09 and the search key KVMODEL66, which is built by ShipmentSearchKey.

I will declare shipmentFields() here, next to the other two layouts, rather than in a separate header, because all three tables belong to the companies module and the registry already pulls layouts from this place. I will also widen the top comment to cover KVMODEL.DBF. In the implementation, every field is character. KVMODEL03 is 10 wide, and the import normalises a date into it. KVMODEL07 is 10 wide, and the import right-justifies text into it. KVMODEL66 is 170 wide. The registry entry then passes shipmentFields().

This also unblocks joining TFormPostMain and enabling MenuPostMain. A test should pin that menu entry as enabled. It should also check that creating the table produces these widths, so that a 22-wide serial seek matches exactly.